The file helpers in platform::os (readWholeFile, writeFileAtomically, makeFolders) now return Result values in place of taking an out-parameter error string, so the engine test fixture no longer compiles against them. The fixture has to be updated to the new shape. A failed setup or read should still fail the test loudly and show the reason, and the fixture should never dereference a result that failed.

The EngineFixture constructor creates the program's folder and writes oldProgram into it through makeFolders and writeFileAtomically. Each call takes a std::string error, and the reason is streamed into EXPECT_TRUE. programContents reads the program file into a local string the same way. Those signatures are gone, and each helper now returns a platform::Result. I move the fixture to the new signatures and check each result with a shared succeeded() helper from support/result_assertions.h, which the other engine tests include too. That keeps failure messages in one place instead of repeating error extraction at every call site, and probably carries the error's detail into the gtest output.

I keep EXPECT rather than ASSERT here. The constructor and programContents cannot use ASSERT_TRUE, because that macro only works inside functions returning void, while the constructor initialises members and programContents returns a value. The edge case is a failed read: programContents returns an empty string instead of dereferencing the Result, so the caller's comparison fails cleanly. A test that makes the program file unreadable should show one failure with the reason, not a crash.